Settings text stored through the registry file is handled as one byte per character. Any character beyond U+00FF, such as Cyrillic, Japanese or emoji, gets flattened to "?" or mangled on save and reload. Stored text should round-trip character for character as UTF-8.

Today the registry text code treats in-memory strings as Latin-1. NarrowUtf16 turns UTF-16LE units above 0xFF into "?" and skips low surrogates. WidenToUtf16 just puts a zero byte after every byte. Quote and FormatKey run Latin1ToUtf8 over the text when writing, and REGEDIT4 lines are read back raw. So anything outside Latin-1 is lost. The fix is to make in-memory text UTF-8 throughout. On read, UTF-16 input is decoded to code points and encoded as UTF-8, and old REGEDIT4 input is lifted from Latin-1 to UTF-8. On write, text is copied as is, and widening decodes UTF-8 into real UTF-16, surrogate pairs included. Value names are matched with UpperCase instead of UpperCaseLatin1. I also want DecodeUTF8 to share the one UTF-8 reader and to drop NarrowText.

For tests, the CRegSettings round-trip test should stop building raw bytes 0x80–0xFF, which are no longer valid text. It should encode those code points as UTF-8 and add Cyrillic and Japanese, and the test name should lose "ByteForByte". In the RegistryText tests, non-ASCII names and values written in UTF-8, such as "café" and "€ é", now come back intact instead of as "?" or a lone 0xE9.